Clerks type dates with Buddhist-era years, as Thai documents print them (2569 for 2026). Today the date fields store such a date literally in year 2569. Typed four-digit Buddhist years should be read as the Christian-era date, with leap days checked correctly. Stored dates and reports keep the Christian era.

Right now tryTextToDate reads "11/12/2569" as 11 December 2569, and the date edit uses it for both date() and commit(). I don't want to change tryTextToDate itself, because stored values and report code also rely on it and must keep the year as it stands. So I'm adding a separate typed-date reader for the edit only. When the third slash-separated part is exactly four digits and at least the Buddhist-era threshold, I check day and month myself: digits only, at most two characters each. Then I build the QDate in the year minus the offset. Anything else falls through to tryTextToDate, which keeps two-digit years, missing years and the Christian era as before.

Leap days must be checked in the converted year. 29/02/2567 is valid because 2024 is a leap year, and 29/02/2568 is not. Tests should pin down both sides of the threshold (2399 and 2400), the leap cases, and invalid day/month values. They should also cover dashes, signs, full-width digits, five-digit years and 00 days. The edit's refusal should go through OnError when it is set, and skip the refusal when the field was disabled meanwhile.